The end-to-end test of start-up and hotkeys carries more machinery than it needs. Its Ctrl+F12/Ctrl+F11 helper builds failure messages itself, and its check that a front window stays below the pager is done twice: once through the system's Z order and once by where a click lands. The shared helpers are being slimmed, so the Z-order comparison and the old way of calling the window maker are going away. The test should keep its meaning: the pager hides, returns and panics, visibly on screen, and stays clickable above other windows, with the window facts reported on failure.

Today PagerAfter in StartAndKeys returns a testing::AssertionResult. It presses Ctrl plus the key and waits until the pager is visible with alpha 255 when it should be shown, or not visible when it should be hidden. It then takes screenshots until PagerOnScreen agrees. Each stage that fails produces its own message: the step name with Facts for the pager, or "the screen disagrees". Every caller just wraps it in EXPECT_TRUE. The cover section opens a magenta "Cover" window around the pager, brings it to the front through Maker().Do, and then checks two things: IsAbove(pager, cover), and that WindowFromPoint on the title strip has the pager as its root.

The other test files are moving from AssertionResult helpers to plain bools that chain their stages with &&, and IsAbove is leaving the shared helpers. So this file has to change too. PagerAfter becomes a bool built from PressChord, then WaitUntil, then ShotUntil. The && keeps the order and stops at the first failure, so no screenshot is taken while the state is still wrong. I fold the two-branch wait condition into one: IsWindowVisible(pager) == shown && (!shown || AlphaOf(pager) == 255). This is exactly the same test as before. When hidden, only invisibility matters, and alpha is not looked at. When shown, it must be visible and fully opaque. The remark that a hidden window keeps its place moves up into the header comment. It is the reason RectOf(pager) can still feed PagerOnScreen after the hide.

What I give up is knowing which stage failed. I accept that, because the call sites now stream Facts({pager}) after each EXPECT_TRUE. The window's shown or hidden state, rectangle, exstyle and alpha still get printed. The step name still goes to ShotUntil, so the screenshots stay labelled by step. I considered keeping the AssertionResult form for this one helper. It would make this file the odd one out against Gestures and Options, and the extra text adds little next to the facts.

For the cover check I keep only the click test. It is the one that matters to a user: a click on the title strip reaches the pager even after another window is brought to the front. The Z-order walk mostly restated that. The helper behind it is going away anyway. Facts for both the pager and the cover move onto that EXPECT_EQ, so a failure still shows both windows. The comment needs rewording. The sentence no longer claims a check on the system's Z order, and it says the screenshot shows the X stacking, not the system's, since Wine's virtual desktop draws the front window over a top-most one regardless.

The maker calls become Maker("front", "Cover") and Maker("close", "Cover"), still under ASSERT_TRUE. Whether Maker now takes the command directly and returns success as a bool still needs a look in the shared fixture. Any other users of Maker().Do and IsAbove in the project must be updated with it. I should also confirm that At, Facts and WindowsOf still have the signatures this file uses. WindowsOf now has no visibleOnly flag and only returns visible windows. That fits the EXPECT_EQ here, which expects the pager as the only window of the process.

What the test must still pin down: after the first Ctrl+F12 the pager is hidden and off the screen. After the second it is visible, alpha 255, and on the screen. Ctrl+F11 hides it and shows desktop 2's windows in place. A final Ctrl+F12 brings the pager back. Before the hotkeys, a window brought to the front does not take the pager's title strip away from the pointer.